The manager core has no way to serve a windowed front end. A window needs to learn when a run has changed the event list, to rest the file watcher while a dialog is open, and to close down in steps while it keeps responding. Without that, the grid goes stale, and closing freezes the window or cuts running events short.

Expose these hooks so a Qt window can drive the core.

Today reloadShownList closes the list, reopens it and moves back to the saved position, and nobody outside the core hears about it. The window's model keeps a copy of the rows, so it needs a signal. I'll post a stored handler onto loop_ after the reload, so the window refreshes on the loop's thread and never inside the reload itself. The handler is checked before it is called, so a core with no window still works. Pausing the watcher is a stop. Resuming restarts watcher_ on loop_ only when not in service mode and runEvents_ is set, which mirrors the conditions for watching in the first place.

Stopping can't be one blocking call. The window must let the loop turn for six seconds, and until no run is active, in between. So I split it in two. beginStop sets the runner's stop flag only when runs are active, deactivates the engine and stops the watcher. finishStop joins the run threads and saves the settings. Tests should pin down that a reload fires the handler through the loop, and that resume respects service mode and runEvents_.